Paths::TemplatesDir() and its sibling folder accessors no longer return plain QStrings. They now return a path type, and this main-window parameter-set test no longer compiles. The test should build again and keep checking New-from-template exactly as it did, using the text form of the templates folder.

This fixture builds paths by joining Paths::TemplatesDir() with a file name. It does this in NewDocument, to script the open dialog that picks the template, and in the test that copies empty.qvf into the templates folder as Older.qvt. Both places used QString concatenation. Now that the accessors return a path object, concatenation no longer works. The other tests in the project meet the same change by calling .Text() on the result and keeping their QString logic, so I'll do the same here. I could instead rewrite these helpers to join paths through the new type, but FileDialogScript::ExpectOpen and QFile::copy take strings anyway, so taking the text at the boundary is simplest and matches the surrounding code.

Behaviour should not change. The joined string must be the same as before, so that the dialog script still matches the path the window requests. No new test is needed. The existing loop over New.qvt and Older.qvt already covers this, and it should pass unchanged once it compiles.